When the thread is blocked for several seconds, the clock-second timer hands all the missed seconds over at once, before any other timer that fell due in the same gap. A countdown due between two missed seconds therefore runs only after the whole catch-up. This is the wrong order.

A second problem: a doEvents inside the station's own blocking speech, with the key down, runs the due timers, clock seconds included. Those handlers then see the station as keyed.

Wanted: overdue seconds and other timers run strictly in the order they fell due. What falls due during our own transmission runs after it, with the station free.

Today SecondTimer's handler, catchUp, loops while the timer is enabled. It advances last_ by 1000 and calls onSecond_ for each second until it reaches the current second. When the loop wakes after a long block, the first overdue tick of the second timer drains every missed second in a single dispatch. Any other Timer whose deadline lies between those seconds has to wait behind all of them. Inside a handler, doEvents also runs due timers. So a speech that sleeps with the key down and then calls doEvents lets clock seconds run while the transmitter is still keyed.

My plan is to turn catchUp into handOne, which hands over at most one second per tick. It then re-arms with tickNextAt(tickOfNextSecond()). Because that next tick is already in the past, the event loop orders it against the other overdue timers by due time, so each missed second takes its own turn. The clock-set-back and kMaxCatchUpSeconds paths keep their meaning; the trimmed-back case now re-arms and returns instead of breaking out of the loop. An alternative would be to make catchUp check the loop for earlier timers between seconds, but that puts scheduling inside one timer. Letting the queue order everything keeps the logic in one place.

For the speech I want an RAII guard on the loop. While it is held, doEvents runs queued events only. The speech in Form3::SpeakTheText takes it when it keys the transmitter itself, and only then, not when the player is on air. What fell due meanwhile then runs after the key is up. The loop also has to remember which timers were already overdue when a handler began, so a nested doEvents leaves them for later. Within one doEvents pass, each timer should tick at most once.

The tests should pin down the order. In the first test, a 3000 ms block from 12:00:01.2 with a countdown due at 02.700 should give 02, countdown, 03, 04, all stamped 04.2. In the second test, a held 2500 ms sleep with a posted event and a doEvents should run the event inside, then 02, countdown, 03 at 03.7. Every second's handler should also see the station free.